In the noise adaptation test, the assertion on when suppression engages packs its whole timing bound into one long expression. It is hard to read and does not say what the bound means. It should read clearly, with the same limit and the same behaviour.

In the quiet-room case, the test feeds a steady -45 level and expects exactly one switch. It then checks that the switch comes before the first decision point plus settings.engageAfterSeconds plus 0.1. The first decision point is std::max(settings.settleSeconds, settings.noiseAloneSeconds). All of this sits in one very long EXPECT_LT line. The reader has to work out for themselves that the max is "when the adaptation first decides", and the allowance for engaging is only added after that.

I will pull the max into a named local, firstDecision, and keep the comparison identical: strictly less than firstDecision + engageAfterSeconds + 0.1. This is a readability change only. The ASSERT_EQ on one switch stays as it is, and so does the tolerance. The test pins down the same limit it did before. A similar word-count tidy-up in the recognition test follows the same idea. I see no edge cases, because the arithmetic is unchanged.